In the properties panel, a combo box or check box on an area page can still fire its write when the selected programme exists but no valid area is selected. The write then targets an area record that does not exist. Area-page controls should only write when the selected area is valid. Separately, pressing Enter in the X, Y, width or height field should commit the value, as leaving the field does.

Today the onIndex and onCheck wrappers in connectControls write whenever editable() holds, the index is non-negative for combos, and ScreenModel::validProgram(p()) is true. That check is enough for the programme-level pages. The pages from TextPage on, though, edit the selected area's records, and nothing checks that a() names a real area. A signal that arrives while the selection points at a programme node, or at a stale area index, can therefore write into an area that isn't there. I'll add a private helper, recordReachable(), and declare it in the header. It requires a valid programme, and for pages from TextPage on it also requires ScreenModel::valid(p(), a()). Putting the rule in one place lets both wrappers share it instead of repeating the page comparison. I'm assuming page_ >= TextPage really means "area pages", and I should confirm that against the page enum's order.

For the position fields, commitPosition runs only on editingFinished. I would expect Enter to emit that already, but committing on focus loss is the behaviour I can rely on. So I'll connect returnPressed on xEdit, yEdit, widthEdit and heightEdit to clearFocus, which sends every commit through the one existing path. If Enter also emits editingFinished, commitPosition may run twice, and it probably needs to tolerate that.

Tests should check two things. Toggling an area-page check box with no valid area selected must leave the model unchanged. Pressing Enter in a position field must commit the new value.